The shell tree view, list view and combo box each repeat the same steps for linking to a partner view: unhook the old partner, watch the new one for being freed, pass it the root, set its back link. The six copies should share one behaviour so they cannot drift apart.

Today each partner setter, on the combo box, list view and tree view, runs the same steps. It returns early if the value is unchanged. It clears the old partner's back pointer and drops its free notification. Then it stores the new value and, if that value is not null, asks for free notification, calls SetRoot(FRoot) and points the partner's back field at itself. Only the field types and the back-link member differ. A fix to one copy could easily miss the other five.

I plan one template in the shared header. It takes the view, a reference to its partner field, the new value and a pointer-to-member for the back link. A common base class would not cover the differing back-link fields, so the pointer-to-member does that job. Because the template cannot read the view's FRoot, it calls View->Root(). I still need to check that Root() returns the same thing and is public. I also need to check that FreeNotification, RemoveFreeNotification and SetRoot can be called from a free function.

Tests should pin down four things: that switching partners clears the old back link, that setting null unlinks, that the root reaches the new partner, and that freeing a partner still clears the field.